With --explain, the comparison already works out, for some unmatched words or lines, that they look like a piece of the other file. That finding never reaches the sinks that build the report, so the explanation cannot be shown. Each look-alike should travel to the report alongside the entry it belongs to.

Right now the EntrySink interface has only two calls, Entry for each difference and Finish at the end. The passes that find look-alikes have no way to hand them on. The sink that forwards to two sinks, holding first_ and second_, passes along only Entry and Finish. I want a third call, Lookalike, taking an EntryLookalike and made right after the Entry it describes. That keeps the order tied to the entry and saves widening Entry for every caller. Few entries have a look-alike. I give Lookalike an empty default body, so sinks that do not explain anything need no change. A forward declaration of EntryLookalike is enough here, because the call takes it by const reference.

The forwarding sink has to override Lookalike and pass it to both sinks in order, or the look-alikes would be dropped silently. EntryPlaces must also keep them so a replay gives them back. It probably counts entries so each look-alike is tied to its entry number. A test should check that the forwarding sink delivers a look-alike to both sinks, right after the matching entry, and that a sink without an override still works.